The desktop entries the installer writes only start Velmora. They do not take a file and do not say which image types the program handles. File managers therefore never offer Velmora under "Open with" for a JPEG, PNG, TIFF, BMP or camera RAW file. The installed program entries should accept the file they are asked to open and list the supported image types. The uninstall entry should stay as it is.

Today DesktopEntryText builds an entry from the program path and the quoted arguments. The launcher and menu entry come out as an Exec line with the bare quoted program and no field code, and nothing writes a MimeType line. A file manager has no reason to associate the entry with images, and even if a user picked it by hand, no file path would be passed. I'll give DesktopEntryText an opensFiles flag that defaults to false. When set, it appends " %f" to Exec and writes a MimeType line. That way the uninstall entry, which passes "U", keeps its current text without touching every caller. The install code probably needs to pass true for the program's menu entry and desktop launcher.

The type list should live in one header constant matching resources/velmora.desktop, ending with ";" as the spec wants. It should cover the JPEG, PNG, TIFF and BMP types and the camera RAW types. The install test should check the "%f" Exec and the MimeType prefix in both program entries, check that the uninstall entry has no MimeType, and run desktop-file-validate when it is available.